The run report line counts items as "added" but says nothing when new items could not be stored. That happens when the store opened read-only or a write failed. Storage trouble is silent today. The report should say when the store refused items and when it is damaged and will be rebuilt at the next start.

FormatRunReport builds one line. It covers the fetch summary, then "no merge" or the added count, then the shown count and an optional "aborted". Today the merge loop skips an item whose AddItem returns 0 without recording anything. A read-only store yields no record at all. So the report cannot tell "nothing new" apart from "nothing storable". The merge side is getting an items_store_failed count, plus store_read_only and store_damaged flags taken from the database after EndUpdateRun. The formatter has to surface them.

I put the storage notes right after the added count so they sit next to the number they qualify. Read-only wins. If the store is read-only, every new item fails, so I print one "store read-only" phrase instead of a failure count. I also suppress the damaged note in that case, since a rebuild message would mislead there. Tests should pin down each of the three cases and the wording. They should also check that a zero failure count adds nothing and that the "no merge" path is unchanged.